The concordance window's sentence pane, and similar read-only panes such as the forms pane of the key distribution window, still use the plain text box. They should use the loaded-text box that handles large texts, while keeping the sentence pane's height capped at its set number of lines.

In ConcordanceWindow::buildUi the sentence box is read-only, and its maximum height is computed from fontMetrics().lineSpacing() times sentenceLines, plus twice its frameWidth and twice its document's documentMargin. Both of those come from a QPlainTextEdit. Once sentenceBox becomes a LoadedTextBox, it is a wrapper that stacks a TextView and a PlainTextBox editor. It no longer has a frame width or a document of its own, so I read them through editor(). I keep fontMetrics() on the wrapper and setMaximumHeight on the wrapper. That way the cap applies whichever page is showing. This assumes the view's frame and margins match the editor's, which probably holds but still needs a look.

Callers used PlainTextBox methods such as setTabChangesFocus, setLineWrapMode, copy, select-all, delete and paste. LoadedTextBox has to forward these, to both pages for setTabChangesFocus, to the editor for setLineWrapMode, paste and delete, and to whichever one is showing for copy and select-all. Edits first go through a shared makeEditable step that returns false if the box is read-only. lineActivated should only be wired up from the inner widgets when something connects to it. KeyDistributionWindow passes its listing as a shared CP1252 string instead of converting it first. The headers change their sentenceBox members to the new type. Tests should find "sentenceBox" and "formsBox" as LoadedTextBox, then check the text and selection through editor().